Choosing between the two ways of forming list-output item text now takes a rebuild. The normal build always uses the fast digit layout. The "%.9G" reference is only reachable by building with EPHEM_LITERAL, or by calling a separate exported function that the write path never uses. So one binary cannot write a row both ways and compare the lines. The write path also cannot be pointed at the reference form. I want the form chosen per call and per list write at run time, with the fast form staying the default, so that tests and benchmarks exercise both in one build.

Today there are three entry points. format_item_fast handles sign and special values through sign_and_special_text, then builds nine digits itself and hands them to lay_out. format_item_literal does the same special-value step, then calls snprintf with "%.9G" into out + 2 and forces the decimal point in. format_item picks one of the two with an EPHEM_LITERAL preprocessor switch. The list-output code calls only format_item, so a normal build can never write a line in the reference form. The item tests reach the reference only because format_item_literal happens to be exported.

That compile-time switch is the whole problem. A macro fixes the choice for the whole program, so there is no way to write the same row both ways in one run and compare the results. The header comment already describes the literal form as the yardstick that the fast form is measured against. That is a run-time comparison, and the code only allows it as a build-time one.

I'll fold the two bodies into one format_item that takes an ItemTextForm, an enum with the values fast and literal. The shared sign_and_special_text step runs first for both forms, unchanged. After it, the literal branch keeps its snprintf call, its kItemTextCapacity - 3 bound, the comment about the locale, and the force_decimal_point step. The fast branch stays the final lay_out call. I considered keeping the two named functions and adding a selector on top, but that leaves three public names for one job. An enum parameter puts the choice at the call site and lets the macro go away entirely.

The choice has to reach the writer. write_item is driven item by item, so the form belongs to the write as a whole. I'll give s_wsle a form argument, store it in WriteState next to position and put_errno, and have write_item pass state.form to format_item. The field defaults to fast, and s_wsle sets it on every start, so an old value cannot leak from one write into the next. Every caller of s_wsle now needs a form. The row-test fixture can take a default of fast for its start and write_row helpers. Any other callers of s_wsle in the project still need a look, and the EPHEM_LITERAL build option may be referenced elsewhere and should be dropped.

While I'm here, append in this file still takes a const char* and uses strlen. That is wrong in spirit, because item text is never terminated. I'll make it take a std::string_view and copy exactly text.size() characters, and say so in a comment. I'll also realign a few comments and the kDecades table; that is pure formatting.

The tests should pin down four things. The fast and literal forms agree through the single entry point, including the exact round-to-even ties, the special values and the sign. A whole row written through s_wsle with the literal form gives the same lines as with the fast form. A write that selects literal does not affect the next write when that one is started as fast. Returned lengths still fall in the 4 to 17 range that the header promises, for both forms.